The project wizard edits the project directly, without going through the session. It does this when it starts a guided or imported project, when it tops up processors and when it refreshes the network after adding inputs or outputs. None of these edits hold the runner's lock or signal any change, so views can go stale or race the running network. The wizard should go through the session like the rest of the UI.

Right now CdlgWizProject::StartImportedProject calls NewImportedProject on m_project, then EnsureProcessors and UpdateNetwork, all outside m_runner.Locked. It never calls Changed. StartGuidedProject repeats the body of CSession::NewProject by hand. The outputs step calls EnsureProcessors itself. OnAddInput and OnAddOutput call UpdateNetwork after the session's attach calls have already released the lock.

The session already owns locking and change notification, so it should own these steps too. In this file I add CSession::ImportProject next to NewProject. It stops the runner, locks, builds the imported project with m_prompt, ensures processors and updates the network. It then raises the same Changed flags that NewProject raises. A forward declaration of CDataImport and an include of data_import.h support it. Elsewhere, CSession::EnsureProcessors does its work under the lock and rescores. AttachInput and AttachOutput call UpdateNetwork inside their locked blocks. The wizard then just calls the session. A test should check that an import leaves the runner stopped and sends a project-changed notification. It should also check that after attaching, the network is up to date without any extra call.